In the browser build, pressing T to toggle the run timer or G to toggle the best win's ghost does nothing. The desktop build handles both keys. Web players should be able to switch the timer and the ghost from the keyboard, and the choice should be kept across visits like their other settings.

Right now the web press_role claims only the roles it handles itself: pause, mute, scale, and whatever key_role_command maps. Fullscreen and screenshot are declined so the browser keeps those keys. ROLE_TIMER and the new ROLE_GHOST fall outside the claimed set, so the toggle has nowhere to happen. The desktop toggles sdl_settings.show_timer and show_ghost. The web side holds its own web_settings, so I flip web_settings.show_timer or show_ghost through a pointer chosen by role, then call web_settings_keep() so the choice persists.

Both roles join the early condition, which means a key repeat returns true without toggling again. Holding G should not make the ghost flicker. Other code still needs a look: web_settings probably needs a show_ghost field, its storage format probably has to carry it, and the drawing should read the flag. A test should show that one press flips each flag, that a repeat leaves it as it was, and that the value is stored.